When a trigger's shortcut is missing, because it never existed or was renamed away, the agent gives no clear single notice of it. Nobody can easily tell which shortcut of which trigger failed to start, or why. A busy trigger, such as a folder getting many files, must not flood standard error or the day log with the same complaint. The agent should say once per trigger and reason which shortcut could not be started and why, on standard error and, with debug logging on, in the day log. The trigger's run should still be recorded, since the trigger did fire.

The end-to-end tests in this file start a real agent with an environment and a data folder and check what it writes. Their helpers are `Agent`, `writeData`, `readData` and `TempDir`. None of them covers a trigger whose shortcut file is absent. I want one test that pins down how the agent reports that case from the outside. It should cover both the first failure and a storm of them, and show that reporting does not get in the way of recording the run.

The wording has to be fixed so users and the test can rely on it: `could not start the shortcut "Gone.sh" of the trigger "in": no such file`. On standard error it gets the `cadensor: ` prefix. In the day log it follows a `: ` after whatever leads each log line. The de-duplication key is the pair of trigger and reason. It is not the shortcut alone, because two triggers could point at the same missing script and each owner needs to hear about it. It is not the trigger alone either, because a different reason later is new information. Silencing the error after the first event per process would hide the second trigger, so the test uses two triggers with two missing shortcuts and expects each message exactly once.

I use two kinds of trigger. A login trigger fires once at start with `--login`, so its message should come soon, and I wait for it with `errorOutputContaining`. A folder trigger on a watched directory lets me cause a storm. Its bookmark comes from `URL::fileURLWithPath(folder).bookmarkData()`, so this file needs the URL header. The folder is only watched after the first hand-out of triggers, about half a second after start. So I keep writing batches of twenty files every 20 ms until the day log shows at least five `run: folder(` lines, with a 30-second deadline and a stop if the agent exits. That proves the trigger really fired many times. It needs debug logging, which I turn on through `config/Cadensor/defaults.json` with `enableDebugLogging`.

Then I send SIGTERM and expect a clean exit with status 0. I add the standard error collected after exit to what I already read, and count occurrences of the message that end in a newline. That way a message that repeats shows up as more than one, while a longer line that goes on past the text is not counted. I read the day log by joining every file in the logs folder, since the day's file name is not something the test should guess.

Last, each shortcut in the stored data must have `lastRun` set. A trigger whose shortcut is gone still fired, and the record of that matters to the user. In the agent, the spawn failure probably needs to be caught where the run is started, then reported through a per-trigger, per-reason set before falling through to the normal bookkeeping. I still need to check where that run start lives and whether the reason text comes from the error code.